A window built ahead of time still pays for each soft shadow's blur on the main thread. The blur is most of what a shadow costs, and while it runs the caller cannot go on with its other work. We want a shadow that is made ahead to have its blur computed on a worker thread, with the caller told on its own thread when the shadow is ready. The result must be the same picture a synchronous make would give. If the shadow changes, is made by a frame, or its item is destroyed before the blur finishes, the late result must not overwrite anything.

Today SoftShadowItem::makeAhead() computes the window's device pixel ratio, calls the static make() and stores the result in m_shadow with m_shadowChanged set. make() does everything in one go. It draws a rounded rectangle or a line of text onto a canvas from ImageEffects::newCanvas with a QPainter, then blurs the canvas when blur is above zero. Whoever calls makeAhead() waits for all of that, and the blur is the expensive part.

To move the blur off the thread, I first split make() into two parts. drawn() produces the unblurred shape or text. blurred() wraps ImageEffects::blurred with the blur sigma and an empty edge. make() becomes drawn() followed by blurred() when blur is above zero and the canvas is not null, so its output stays the same. The drawing has to stay on the calling thread because a QFont is for one thread at a time. Only the blur goes to a worker, probably through the project's background-work helper. I could have run the whole of make() on the worker, but that would break the font rule. Keeping the split is also why the two helpers are private statics.

The new overload is makeAhead(std::function<void()> then). If a shadow already exists, or blur is not above zero, there is nothing worth sending away. In that case it calls the plain makeAhead() and runs then() at once. Otherwise the result comes back after an unknown delay, and the item may have changed or been destroyed by then. To detect changes I add a counter, m_made, which remake() increments every time a property changes. The request records that value when it is made. When the blurred image arrives, it is kept only if the item still exists and the counter is unchanged. For the item's lifetime I plan a QPointer in the completion. There is one more case: a frame may call the synchronous makeAhead() in the meantime, which fills m_shadow without going through remake(). So the result is also dropped if m_shadow is no longer null, and the picture the frame made stays. In every case then() runs exactly once on the item's thread, including when the item is gone, because callers will count on it to move on.

The header gets the overload with a comment, the private helpers, and m_made with a note on its purpose. I also drop the remark about windows made ahead from the plain makeAhead() comment, since that now describes the new overload. Separately, the QML module code gains an engine made ahead and taken once. That work does not touch this file; its test is in the QmlModules test.

The test should be table-driven over cases: a rounded shape, a line of text, and zero blur, each ending with shadow() equal to what make() gives at ratio 1.0. A colour change and a size change made meanwhile must leave the shadow null, to be made again from the current state at the next frame. A synchronous makeAhead() made meanwhile must keep its own image, checked by cacheKey and by equality with the expected image. An item reset meanwhile must still run then(). Each case waits for then() with a generous qWaitFor, so the blur is waited for rather than timed. It then processes events once more and checks that then() ran exactly once, so a late second call would be caught. I put it in a plain TEST, because the cases need no view, and extend the file's header comment to cover this.